The About box keeps its own copies of texts that other windows also show: the program caption, which is used as the window title and as the bold title line, and the home-business offer along with its "Click here for more details" link. When the main form's wording or the version changes, the About box can fall out of step and show an old caption or a differently worded offer. The About box should show exactly the same caption and offer wording as the rest of the program, taken from the one place the program keeps them, so that an edit made once reaches every window.

Right now frmAbout defines its caption and business offer as file-local QString constants, kCaption and kBusinessOffer, and writes the "Click here for more details" link text inline. The caption is used twice, for setWindowTitle and for the bold title label. Meanwhile the input form already builds its labels from shared Latin-1 text constants such as kForumInvitation and kFormCobrandInvitation, and it is moving its link labels over to links::LinkLabel. The cause of the drift is that the About box keeps a second copy of each text. Nothing ties it to the copy other windows use.

I will drop both local constants and include a shared vendor-texts header in the links module. The About box will then read kProgramCaption, kFullBrandOffer and kMoreDetailsLink from that header. Those are char-based constants, like the ones the form already converts with QString::fromLatin1, so I convert them the same way here. I convert the caption once in the constructor and use that local for both the title bar and the title label, so the two places cannot differ. I could move kDescription too, but only this dialog uses it, so it stays local. The object names lblBusiness and lblCoBrand stay as they are, because tests and the click wiring look the labels up by name.

The shared header must actually provide those three constants with the same wording the About box shows today. The caption text is "Velmora Astrology Rashi Chart (East Indian Style) v1.70". The offer paragraph begins "Home Business Opportunity." Whatever the form shows for its full-brand advert should be checked against this offer so the two don't quietly differ. Because fromLatin1 is used, the texts must stay within Latin-1. The build files may need the new header listed.

A test should open frmAbout and check three things. The window title should equal the lblTitle text and should equal the shared caption. The lblBusiness text should match the shared offer. The lblCoBrand text should match the shared link text. I also want an existing test of the About box's home-page and co-brand clicks to keep passing, to confirm the wiring by object name is untouched.